The headless-run tests that print to the cups-pdf test queue each read TOLVANE_TEST_PRINTER and TOLVANE_CUPS_PDF_DIR themselves. Each one checks both variables and writes out the same long failure message. The two queue tests now carry identical boilerplate, and every new queue test would copy it again. The message could then drift between copies, or the check could be done differently. I want one place that says how a test finds the cups-pdf queue and its output folder, and one shared message when it is missing. The tests should still fail loudly when the queue is not set up, as they do now.

Today queueGetsOneJobASheet and queuePrintsOnThePaperAskedFor each do the same setup. They read TOLVANE_TEST_PRINTER into a QString and build a QDir from TOLVANE_CUPS_PDF_DIR. If the name is empty or the directory does not exist, they call QFAIL with a message pointing at scripts/cups-test-queue.sh. After that, both tests use the queue name as the --printer argument and use the directory to look for the PDFs cups-pdf writes. The duplication is the whole problem. Nothing is broken, but the second test already repeats the first word for word.

I'll add a small helper in the anonymous namespace. It returns a struct holding the queue name and output QDir, and it returns an empty value when either variable is unusable. That folds both conditions into one check: an empty name means "no queue", so callers only test queue.isEmpty(). The message becomes a single constexpr char constant next to the helper. I'm not putting the QFAIL inside the helper. QFAIL has to return from the test function itself, so a helper can't stop the test on its own; it can only tell the caller. Each test therefore keeps a one-line QFAIL against the shared message. Structured bindings give the tests the same local names, queue and output, so the rest of each test body doesn't change.

One edge case: if the printer name is set but the directory is missing, the helper must still report "no queue". The struct's default QDir would otherwise point at the current directory, which a test could mistake for the output folder. Returning {} gives an empty name, the caller fails before touching output, and that case is covered. A non-existent output directory with a valid name is rejected the same way it is today, because the exists() check is kept.

No other file should need changes. The environment variables and the setup script are untouched. For verification, both queue tests should still pass with the queue configured. Running them without TOLVANE_TEST_PRINTER or with a bogus TOLVANE_CUPS_PDF_DIR should still fail with the same wording as before.